Turning a protocol run into one whose steps come in a chosen order, with knowledge references renumbered to match, is currently possible only inside the search that tries every step order, and there only for its own use. Other code and tests need the same operation on a run, given an order of its steps. The reordered run should keep the original run's status and processes, not just its steps, so it can be replayed or reported like any other run.

Inside `some_order_replays`, a local lambda `prefix` builds a run from the steps placed so far in `order`. It maps each original step index to its new position, copies the steps in order, and rewrites every non-NONE entry in `knowledge` to the provider's new position. It fills in only `steps`, so the resulting run has default `status` and `processes`. Whether `replay_run` reads those fields still needs a look, but a run that other callers get back should carry them. Since the lambda is local to `some_order_replays`, nobody outside the search can use it.

I will lift it into a free function, `reordered(run, order)`, and declare it in the header next to `replay_run` with a short comment. It copies `status` and `processes`, then does the same renumbering. The step lookup uses `.at()`, but `position[order[i]]` is written first without a check, so an out-of-range index in `order` writes out of bounds before `.at()` can throw. `extend` then calls `replay_run(reordered(run, order), ...)`, and the search itself stays the same. A partial order still works: any provider not yet placed keeps the `RunStep::NONE` that `position` starts with, which is what the prefix check relies on. Tests should check the following. A full permutation renumbers knowledge correctly. A prefix leaves unplaced providers as NONE. Status and processes survive. An empty order gives a run with no steps.